Printing a report to a printer that no longer exists, or when no printer is installed at all, currently ends in a numbered program error. The report-printing code treats this as a failure of the program, although it is an ordinary situation the user can fix. The user should get a plain message that names what is wrong and what to do about it. Examples are a queue removed since it was chosen, or a machine with no printers. Such an attempt must not count as printed, and the failure should not look like a crash or a bug.

Right now `PrintReportOn` checks the chosen name against `QPrinterInfo::availablePrinterNames()`. If the name is empty or not in that list, it throws `Error(482, ...)` with a short text. Callers such as `RepPrint` and the preview's print-again path pass that on as a program error, and the tests record it that way. `missingPrinterIsReported` expects the label list to hold "RepPrint:Drukuj" and `objReport` to be null. The preview test expects the same label after the queue disappears. A user who just picked a stale printer sees an error dialog that looks like a fault.

I'm changing `PrintReportOn` to return a message string. When no name can be found, it returns "Brak zainstalowanej drukarki: nic nie zostało wydrukowane." The caller shows that string through the desktop message box with an Ok answer. A name that exists but that CUPS does not know should get its own wording: "Drukarki „NieMaTakiej” nie ma w systemie drukowania (mogła zostać usunięta). Wybierz inną drukarkę." Checking the queue through CUPS, and not only Qt's list, probably needs the new cupsqueue helper. That is also why the missing-printer test must now start a private cupsd. Returning a message rather than throwing a milder exception keeps the normal "cannot print" case off the error path entirely. `RepPrint` still returns false.

The tests need to pin down several things. The exact texts of both messages go through `ScriptedDesktop` and `verifyDone`. No error label is recorded, so `labels` stays empty. The progress bar stays at 0. In the preview case the queue has vanished and no other printer is installed. Since `CurrentPrinterName` and the default both come back empty, the "no installed printer" text appears, not the "removed queue" one. I should check what the other callers of `PrintReportOn` do with the returned text now that it no longer throws.